Callers that only want a simplified product or quotient of two coefficient strings have to call arith::multiply_value or arith::divide_value, pass arith::simplified, and supply an approximation counter that nobody reads. Several files carry their own small wrappers for this. The quadratic-roots condition should use the one shared, plain form.

In enter_quadratic_roots_condition the sum of the roots is built by nesting divide_value around multiply_value. Each call passes arith::simplified and an int called unused, which is then thrown away. Other files do the same through local helpers such as times, over, negated and quotient, all of which declare an approximate flag and ignore it. The project already has arith/plain_operations.h, which offers arith::multiply and arith::divide over two strings. Switching to those removes the dead flag and the noise, and gives every caller one definition of "simplified, ignoring approximation". I prefer that to yet another per-file wrapper.

In this file the sum becomes divide(multiply("-1", b), a). The include of divide.h and multiply.h should go, and plain_operations.h comes in. I keep flags.h for now, since other code in the file may still use it; that needs a check. The result must be unchanged as long as the plain functions also simplify. A test should pin that the roots sum for given a and b is identical before and after the switch, including a negative b and a fractional quotient.